While a standing line is set, it completely replaces the default "project - task" status line, so the user loses sight of what is running for as long as the choice stands. Both should stay visible. The standing line should alternate with the default line, a few ticks each, and not hide it.

At present, once Stand sets standing_, every Tick that falls through to Show::Default lets the caller draw the standing text in place of the default line. Settled() turns true as soon as there is no message and defaultDue_ is cleared, so the window stops ticking and the default line never returns. I plan to keep a turn counter that runs over two turns of kTurnTicks each. Each default tick records whether the standing line has the first half, and then advances the counter. Callers can ask StandingShown() in place of checking StandingText(). Settled() must also stay false while anything stands, so the ticks keep flowing.

The order of the turns matters. When a message expires, I set turn_ to kTurnTicks so the default line comes back first. When Stand receives different text, I reset turn_ to 0 and clear standingShown_ so the new text leads from the next tick. Re-standing the same text leaves the rhythm alone. I still need to check the callers that currently read StandingText() to decide what to draw. Tests should pin down the alternation count, the first turn after a message, the first turn on a changed standing text, and that Settled() stays false until the standing line is taken away.